The article form saves an article even when no current issue exists. The result is an orphan record that no list ever shows. Saving should be refused, with a warning asking the user to select an issue of the gazette or review first.

Right now fArticle::Controle builds a SaisieArticle from the title, page and image fields. It then hands that to editeurs::Article_Refus along with Courants.No_Numero_Courant and the articles table. Nothing confirms that the current issue number points to a real record in Tables.Table_Numeros. So when the form is opened with no issue, or with one that has been deleted, the article is written under an issue that nothing lists. Article_Refus deals with the content of the entry, so I'd rather not load it with a lookup into another table. I put an explicit existence check at the top of Controle using editeurs::Fiche_Existe on the opened Table_Numeros. When it fails, I show an exclamation MsgBox and return false before any other validation runs.

fNumeros::Controle gets the same guard against Table_Gazettes, so the two forms stay consistent. A test should open the article form with no current issue, fill in a title and click save. It should then expect the exact warning message and no change in the article record count, and closing the form while declining the save prompt should work as it does for the issue form.